Several common expressions still drop out of compiled code to the slower syntax-tree evaluator. These include `Me`, `New`, the engine's own functions (Eval, Execute, ExecuteGlobal, GetRef, TypeName, IsObject, Err(...)), and calls whose argument count is wrong or that leave an argument out. Text given to Eval and the bounds of array fields in classes also go through the tree. All of these should run as compiled code. Errors must stay exactly as they are now: the same error number, raised at the same point, with the same arguments already evaluated or not yet evaluated.

Today the code generator sends anything it does not handle to `Tree`, which has the syntax-tree evaluator do the work. Several of these cases are plain ones. `Me` and `New` fall through the `default` of the expression switch. An intrinsic call falls through the call switch. A builtin called with a count outside `minArgs`..`maxArgs` goes to `Tree`, and so does a procedure call whose count differs from `paramCount` or that has any missing argument. The tree path does give the right error in each case, but one odd call makes the whole expression slow. Eval text and class bounds have no compiled form at all.

`Me` and `New` are simple: each gets an opcode that writes its register. `Me` must raise object required when there is no object. For a builtin with an impossible count, I emit a `Fail` with the wrong-number-of-arguments error, so the error comes before any argument is evaluated, as the tree path does. For intrinsics, the count check the interpreter does inside `EvalIntrinsic` can move to compile time. Every intrinsic except Err takes exactly one argument, which must be present. Any value past `IsObject` is a type mismatch. More than `UINT16_MAX` arguments cannot be encoded, so those fail too. After that the opcode hands a span of registers to a `CallIntrinsic` split out of `EvalIntrinsic`. The tree path then calls it too, so both paths share one body. Intrinsics also become allowed as statements, so `Execute "..."` compiles.

Procedure calls need more care. When the callee is a known `Procedure` (no `global`), a count mismatch can never fit, so a static `Fail` is right. When it comes through a `GlobalEntry`, the entry can probably be redefined at run time, so the count has to be checked when the call runs. A `CheckArgs` opcode at the head of the call site does this. It raises type mismatch if the entry is no longer a procedure, and it still fires before any argument is evaluated. For an omitted argument, the rule is that earlier arguments are evaluated and later ones are not. Once the first missing argument is reached, I give it and every argument after it a register holding a Missing constant and skip their expressions. The call path then probably raises when it binds that value. I still need to check that it does so in argument order.

I could keep the `Tree` fallback for these rare cases. But then every fix to evaluation order would have to be made twice. Moving the checks into the generator makes the compiled path the one source of truth.

For Eval and array bounds I add `BuildExpression`. It compiles the expression into the first temporary after the locals and returns, with no error region of its own, because an error belongs to the statement that asked for the value. The interpreter runs it in a window that shares the outer frame's locals, which is why `RunUnit`'s frame setup is being factored out. The register verifier must learn the new opcodes. `New`, `Me` and `Intrinsic` write `a`, and `Intrinsic` also reads up to `c + x - 1`. `CheckArgs` and `Fail` carry no register operands and are left out of the operand check.

Tests should pin down several cases. A builtin or a local procedure called with the wrong count raises wrong number of arguments without running argument side effects. A call through a global that is later redefined by ExecuteGlobal is checked at run time. With an omitted middle argument, the arguments before it run and those after it do not. `Me` outside a class raises object required. Eval inside a procedure sees and uses its locals. A class with an array field gets the declared bound plus one. `Err(...)` and `TypeName` give the same results as before.